Our hyperlink label decides from the text alone whether a target is a web address or a file. Any string without a real scheme, such as a relative name, an absolute path or a drive path, is treated as the program's own file and opened on the desktop. But link targets can come from files or the network, so a plain path from outside opens just like our installed help page. Only http, https and mailto addresses should open from ordinary links. A local file should open only when the program itself says it is one of its own installed files.

Today CLinkStatic::SetLink stores one string, and openTarget runs it through urlForTarget. A valid URL whose scheme is longer than one letter is used as it is. Anything else is resolved against QDir::current() and turned into a file URL. openTarget then calls it an own file when the result is local and the raw string's scheme has at most one letter. Such a file skips the isAllowedScheme check and needs only to exist. So a bare "readme.txt", an absolute path or "C:\…" all reach the desktop launcher, whatever their origin. The string does not say where it came from, and the caller is the only one who knows.

I could tighten the guess, for example by accepting only absolute paths. But that still lets any absolute path from outside through. I would rather make the caller say what it means. SetLink takes an address and SetOwnFile takes a path, both going through a shared setTarget that records an m_ownFile flag. The static opener splits the same way. openAddress trims the address, builds a QUrl, and refuses it if it is invalid or its scheme fails isAllowedScheme. openOwnFile requires QDir::isAbsolutePath and QFileInfo::isFile before building the URL with QUrl::fromLocalFile. That also means a relative path or a directory no longer resolves against the working directory. Once nothing calls urlForTarget, it goes away. A one-letter drive scheme under SetLink is now just a disallowed scheme. mousePressEvent picks the right opener from the flag and still shows the same warning and marks the link visited on failure.

Call sites need updating. The settings dialog's home and help links and the home dialog's homepage button currently go through SetLink and openTarget. The help page is a local file, so it has to be named as an own file, probably through a small helper that knows which call to make. homePage falls back to helpPage when no URL is configured. That would mix the two kinds again, so the fallback goes and the helper can decide what to show when no address is configured. I still need to check any other callers of openTarget.

Tests should pin down four things. SetOwnFile with an existing absolute file opens exactly QUrl::fromLocalFile of it. SetOwnFile with a missing file gives the warning. Under SetLink, both "readme.txt" and the absolute path of an existing file are refused along with javascript:, file:, FILE: and smb: targets, so six warnings in that loop. Only the mailto and HTTP addresses reach the opener.